The documentation for the command-line offload entry point does not say how the tool handles audio when it groups idle applications for freezing. Readers cannot tell whether audio playback affects which apps the CLI may freeze. The comment should state that the tool samples no audio and groups with the empty audio set.

The comment above runCLIOffload says that with `freezeIdle` a fresh scan offers the applications not protected by the configuration, and that the engine may freeze up to three idle ones. It is silent on audio. The tool samples no audio, so its grouping runs against an empty audio set. An app playing sound gets no special treatment from the CLI. A maintainer reading this contract would probably assume otherwise, so the comment should say it outright.

This is a documentation-only adjustment. I'm adding a parenthetical right where the offered applications are described, because that is where the grouping happens, and I'm leaving the rest of the contract as it is: calling-thread execution, `onNotice`, and ProcessFreezeError. Before I commit the wording, I still need to check that the implementation really passes an empty audio set and doesn't sample audio anywhere else. If a test covers this, it should confirm that audio state plays no part in CLI candidate selection.